CSS lexing is spread across several places that each keep their own copy. The URL-reading code, the element utilities and the optimizer's style-sheet reader each have a private quote test and their own escape and comment handling. The unsafe-URL test lives in the element utilities, away from the URL readings it depends on. Separately, the check for CSS functions that fetch a resource only knows `url(` and `image-set(`, so values using `image(` or `cross-fade(` are not caught. One shared CSS lexing layer is wanted, the URL judgement should sit beside the readings, and those two functions should count as loaders.

Today the URL-reading file pulls in the CSS declarations header and the element utilities. It keeps its own `is_quote`, and it builds the second reading with a local `css_decoded`. That function walks the text, hands each backslash to `decode_css_escape` from the element utilities, skips comments with `starts_css_comment`/`skip_css_comment`, and treats a final lone backslash as nothing. Meanwhile the element utilities include the URL-reading header, because `is_unsafe_reading`, `is_unsafe_url_value` and `is_unsafe_image_source` live there and call `url_readings`, `reading_contains`, `names_external_url` and friends. Each file leans on the other. The inline `is_css_blank` also sits in the element utilities header, and the optimizer's style-sheet reader has yet another `is_quote` along with its own opaque-skipping helpers.

The root of this is that CSS tokenizing has no home of its own. Escapes, quotes, blanks and comments are needed by the URL readings, by `strip_quotes` in the element utilities and by the style-sheet reader. Right now whichever file got there first owns the helper. I want one CSS tokenizer header that holds the quote and blank predicates, escape decoding (including the UTF-8 code point writer that is now private to the element utilities), and a whole-text decoder.

In the URL-reading file, `css_decoded` goes away. The decoded reading then comes from the shared decoder, called with its flag set, which I take to mean "drop comments as well". It must keep the old behaviour: an unclosed comment runs to the end of the text, and a trailing lone backslash yields nothing. Every `is_quote` use becomes `is_css_quote`, in `trim_url_ends` and in `loads_external_url` where blanks and quotes after a loader are skipped.

The unsafe-value tests move into the URL-reading file unchanged in logic. Rejected would be leaving them in the element utilities and only trimming includes; that keeps the two-way dependency and puts the judgement away from the readings it is defined in terms of. After the move, the element utilities header no longer describes an unsafe-value test, and its summary comment should say so. `UrlSafetyFlags` and the two declarations probably belong in the URL-reading header. Every caller that reached them through the element utilities header needs its includes checked.

`calls_css_loader` gains `image(` and `cross-fade(`. Both can name a resource to fetch just like `url(` and `image-set(`. The match goes through `reading_contains`, so case and the reading rules apply as for the existing names. One edge case is that `image-set(` also contains `image(`? It does not: the substring after "image" is "-set(", so only a real `image(` call matches the new name, and `image-set(` stays covered by its own entry.

Tests should pin the decoded reading on hex escapes with and without a trailing blank, zero and surrogate code points becoming U+FFFD, a lone final backslash, and an unclosed comment. `is_unsafe_url_value` and `is_unsafe_image_source` should give the same answers as before for javascript, data-image, SVG data and external-reference cases. A picture data URL must still pass the image-source check when data images are allowed. Finally, `calls_css_loader` should report true for `image(` and `cross-fade(` in mixed case. The style-sheet reader's tests should keep passing once it uses the shared tokenizer.